Icon-only buttons come in two looks today, plain and accent, chosen with a boolean. The calendar toolbars and the day sheet still draw their framed, bordered icon buttons through a separate helper. That helper has its own sizing and its own active styling, and it sets the hand cursor by hand. Several other clickable rows and menu items repeat the same hover-fill and cursor code.

I want the shared icon button to cover the framed look and an active state, so those call sites can use it. The hand cursor should show consistently whenever the pointer is over an enabled control. Tests should pin each look's fill, border, ink, icon size and cursor.

Right now iconOnlyButton takes an `accent` bool in its options. The test for it, IconOnlyButton.Looks, walks six cases over accent, disabled, hover and tinted. It checks the fill colour (or no fill), the icon's ink and an icon width of roughly 0.55 of the 32-pixel side. It does not look at borders or the cursor. The phone toolbar and day sheet call drawIconButton with a trailing bool that seems to mean "active", as on the paste button. Those buttons have a surface fill, a border and a fixed icon size, so the shared button cannot draw them today.

A single bool can't express three looks. So I'm replacing `accent` with a `look` field that has three values, plain, accent and framed, plus a separate `active` flag. Active is orthogonal to look. A plain button that is active gets a hover fill even without the pointer. A framed button that is active switches to the accent background, an accent border and link-coloured ink, and stays that way whether or not the pointer is over it. A framed button that is not active uses a surface fill that becomes the hover fill on hover, a standard border and text-coloured ink. Its icon is 18 units wide rather than scaled by 0.55. I'll check 18 against the pixel size drawIconButton used, so the phone toolbar doesn't visibly shift.

I could instead keep drawIconButton and give it a tooltip and disabled support. But the hover fill, border and cursor logic is being pulled into a shared pressable helper anyway. Account switcher, today button, agenda rows and menu items all move onto it, so iconOnlyButton should draw through that too. Then the framed look is just a different fill, border and icon-size choice, and the cursor-setting lines in each caller disappear. drawIconButton's callers move over, and the toolbar_pieces and platform/cursor includes go away where they were only used for that. Whether toolbar_pieces can be deleted outright still needs a check for other users.

There are edge cases to settle. Disabled buttons must never show the hand, even while hovered. A disabled plain button that is hovered still shows no fill, so the disabled check has to win over hover. An active framed button ignores hover for its colours. The agenda row is the awkward one. Its press area excludes the "more" button, but its look spans the whole row, so it needs the draw-only half of pressable given an existing interact result. Previously the hand showed when either the row or "more" was hovered, so that still has to hold once pressable owns the cursor.

The test grows to eleven cases across all three looks with active toggled. Each case now carries its expected border slot, found with outlineAt, and asserts that a border is present exactly when one is expected. It carries its expected icon side as well, compared after rounding within one pixel. The trace now prints the look as an int alongside the flags. The new assertion that pins the cursor contract is that cursorShape equals curHand exactly when the case is hovered and not disabled.

Keeping the expected values as theme slot indices, with -1 for "none", follows the existing table style and keeps the test tied to the theme rather than to literal colours. The -2 and -3 sentinels for white and the tint stay as they are.